Following a stream's sector chain in compound files is slow. Every step re-finds the FAT sector that holds the next link, and past the header's DIFAT entries that means a walk through the DIFAT. Chains mostly step through one FAT sector's entries in turn, so reading large streams costs far more than it should. Chain results must not change, including for truncated files.

Today next_sector works out which FAT sector holds the entry for the given sector every time it is called. For a fat_index below header_difat_entries it reads that from the header, and beyond that it calls difat_sector, which probably has to walk the DIFAT chain. Then it reads the entry through u32_at. A chain usually runs through consecutive entries of one FAT sector, so nearly all of that lookup repeats work. I'll remember the last FAT sector used: its index and a pointer into data_ at offset (fat_sector + 1) * sector_size_. When the next call has the same fat_index, I can read the entry straight from memory. The two new members belong in the class declaration, and the pointer starts as nullptr so the first call still does the full lookup.

The subtle part is staying equivalent to u32_at. I only keep a sector when it lies below first_special_sector and ends within size_, checked as (fat_sector + 2) * sector_size_ <= size_. A sector cut short by the end of the container keeps the per-entry path, so a cached read never succeeds where u32_at would not. Tests should walk a chain that crosses FAT sectors, including ones reached through the DIFAT. They should also cover a file whose last FAT sector is truncated and check that the results match the uncached behaviour.